Bulk file work is slower than it needs to be. Listing a large folder pays an extended-attribute look-up for every entry, even when the caller only wants names, sizes, times and kinds. Copying many files flushes each copy to the disk separately, although most callers only need durability once the whole batch is done. A log written entry by entry maps the path and reopens the file on every append. I want callers to be able to skip the per-entry attribute read and keep a log file open across writes, and I want copies to stop paying a flush each.

Today ListFolder does a statx per entry and then calls ReadXattr on the joined host path to get "user.vek.attrib", which supplies the hidden and system flags and a cleared archive. That is a second path look-up for every entry. CopyHostFile reads the attribute by path from the source, sets it on the output, fchmods, and then calls fdatasync before futimens and close. AppendToFile runs the fault check, maps the Windows path, opens with O_APPEND | O_CREAT, loops over write, and closes on every call. So each of the three bulk patterns pays a fixed cost per item.

For listing, I add a second parameter with a default, ListDetail::kFull, so existing calls keep today's behaviour. With kBasic the code passes std::nullopt to InfoFromStatx, and the attributes read as they would on a file system without extended attributes. The header comment has to say exactly that, and point to GetFileInfo for the rest. I prefer this to a separate listing function because the loop is otherwise the same.

For copies, I drop the per-file fdatasync. The alternative would be a flag per call, but batching is the common case, and one volume flush after the last copy is much cheaper. The temporary-name-then-rename scheme still keeps the target whole or absent. I reword the doc comment so it no longer promises a flush, and I point to SyncVolume; I still need to check that it exists and that callers which relied on the flush now use it. While in that code I also read the attribute through fgetxattr on the already-open source descriptor, into a 256-byte buffer. A larger value makes the call fail, and the attribute is then simply not copied. That matches a missing attribute, and I think it is acceptable for a small flags value.

For appending, I pull the write loop out into WriteAllAt so that AppendToFile and the new AppendingFile share it. AppendingFile is move-only in practice: it owns an fd and closes it in its destructor and in Close. Open creates the file when it is missing. I still need to decide how it treats the fault check and NoteEntryAdded, probably once at open rather than per append. Tests should pin down several things. kBasic returns the same names, sizes and kinds as kFull but with no hidden or system flags set. A copy still carries the source's attribute and times. Several Append calls to one open file produce the concatenated bytes at the end. A moved-from object reports is_open() as false and does not close the descriptor twice.